The backup set dialog and the backup details dialog each carry their own copy of the file-manager drag-and-drop handling, and their tests each hand-build the same drag and drop events. Both dialogs should share one behaviour for accepting file drags and collecting dropped local paths, so the two cannot drift apart.

Right now TBackupDetailsSetDialog's dragEnterEvent and dragMoveEvent each accept the proposed action when the mime data has URLs. Its dropEvent loops over the URLs, keeps only local files and converts them to std::string paths. TBackupSetDialog has the same lines word for word. I'm moving both pieces into the shared dialog helpers that already hold NewHintButton and CreateOkCancelHelpButtons. AcceptFileDrag takes a QDragMoveEvent*, and since QDragEnterEvent derives from it, one function covers both enter and move. DroppedPaths takes a const QDropEvent* and returns the vector. The helpers header then needs <vector> and forward declarations of the two event classes, and the helpers source needs the mime, URL and drop-event includes.

What happens after a drop stays the same in each dialog. The control under the drop point still decides what the paths mean, and only that target-walking code remains local. Non-local URLs are still skipped. On the test side, both test files repeat the same mime-data and event construction, so a shared test::DropOn helper will build it once. The existing expectations should pin down that behaviour is unchanged: paths reach the folder edits and the list boxes, and a drop on the title edit is still ignored.